Reading large image files is slower than it should be. Every read is served by a single helper thread, one piece after another, and the caller sleeps on a condition variable between pieces. For a file that is already in the page cache, most of the time goes to thread wake-ups and waiting for the one stream of reads. I want such reads to run with several pieces in flight at once and with far less hand-over latency. One guarantee must hold: once a read times out or fails, nothing may write into the caller's buffer afterwards.

Today StorageRead takes one IoHelper and hands it a ReadRequest that holds the destination pointer. The helper reads pieces of PieceBytes into its own bounce buffer. Under the request mutex, and only while abandoned is still false, it memcpys each piece straight into dest, then marks the request done. The caller blocks in wait_until on the condition variable. This design makes the "no late write" promise hold, but it allows only one outstanding read per call. The caller also pays a full sleep and wake-up for the whole read, and the helper takes a lock on every piece.

The devices now report a Parallelism(). A buffered image file on Linux reports 3, and block devices and direct I/O stay at 1. I want to spread the pieces over up to four helpers, capped by that value and by the piece count. A request that only grows a list of helpers, each still writing into dest under the lock, would keep the locking cost. It would also leave several threads holding the caller's pointer, which makes abandonment harder to reason about. I am turning the data flow around instead. Each helper reads into two slots of its own bounce buffer, and only the caller copies into its buffer. Once the caller stops copying, nothing can reach dest, however late a helper's Pread comes back. Helper j takes pieces j, j+p, j+2p and so on. The caller walks the pieces in order, so helper k % p holds piece k in slot (k/p) % 2. The helper publishes ready, the caller publishes consumed, and slot i % 2 may be reused once piece i-2 has been copied out.

For hand-overs I use a short spin of about 100 µs with pause before falling back to the condition variable, because sequential pieces arrive within microseconds. Wake takes and drops the mutex before notifying, so a waiter that has checked the predicate under the lock cannot miss the signal. The helper waits for a free slot with no deadline. That is fine because abandoned is part of its predicate and Release sets it under the mutex.

Returning helpers to the pool needs care. If the caller has left, the helper must not sit stalled in the pool. Release therefore returns a helper that has finished, and otherwise sets abandoned, so that the helper returns itself when Serve reports the abandonment. When every piece has been copied, I wait briefly for each helper to finish so the next read can reuse it.

Several edge cases follow from this. TakeHelper may hand out fewer helpers than wanted, so I use p of them, and zero means ERROR_BUSY. If EnsureBounce fails partway, the helpers already started are released and the rest go straight back, with ERROR_NOT_ENOUGH_MEMORY. A short read stores ready only when take is nonzero. The caller sees finished without the piece and maps err 0 to ERROR_HANDLE_EOF, or maps a real errno as before, including the EIO plus StillPresent check. A shorter-than-expected piece also ends the copy loop. Later helpers may already hold pieces past a failure, but they are never copied. A missed deadline gives ERROR_OPERATION_ABORTED.

Outside this file, the Linux device gets smaller pieces and the Parallelism override, and FakeDevice gets a scriptable parallel_. DiskReader no longer zeroes the whole buffer up front. It zeroes the tail beyond the device end, and on a failure it zeroes from the failed chunk to the end. The tests should run with 1 and 3 helpers. A failed chunk must keep the earlier chunks and zero the rest. A chunk that stalls part-way must time out, and the buffer must stay untouched after the stuck read finally comes back.